A property read on a job-language (XKD) printer can be answered with data that does not belong to it. Suppose a read times out and the printer's reply arrives later. That late reply, along with its end echo, is still waiting on the port, and the next read accepts it as its own answers. A status report left on the port can also be taken as the answer to a status inquiry. Each read should be answered only with what the printer sent for that read. Any value missing from its own reply should be "?", and the read that follows should get its own reply in turn.

Today a read writes its inquiries followed by "@PJL ECHO GET PROP END". It collects from the port until that echo comes back, matching in any case. Status reports that arrive along the way are reported, and the answers are picked from whatever was collected. Nothing in the echo identifies which read it belongs to. A read that gives up after its 20000 ms with -1121 can still have its reply delivered later. The next read then finds that stale reply first. It takes the stale answers and stops at the stale END echo. Its own reply is left behind to confuse the read after it. The same weakness lets a status report that was already waiting satisfy the status inquiry.

I cannot fix this by draining the port before a read. The late reply may only arrive after the next read has already written its text. In the case I want to cover, the printer answers the timed-out read exactly when the next read writes. So the read has to mark its own reply. It brackets its inquiries with "@PJL ECHO GET PROP START " and "@PJL ECHO GET PROP END ", each followed by something that belongs to this read alone. It discards everything before its own START echo and collects until its own END echo. The matching stays case-insensitive, because some printers echo the text in lower case. Reports that arrive between the two echoes are still reported, and values from them are still used. Anything that arrives ahead of the START echo does not answer the read.

Edge cases follow from port reads having arbitrary boundaries. The waiting text and the read's own reply may come in one port read or in separate ones. An echo may be split across reads, and empty reads may occur. The existing collect test already splits a status report across reads with an empty one in between. I keep that test, but its printer now answers with the echoes the host actually wrote, lower-cased, instead of a fixed "get prop end" line. It also now checks that the text sent starts with the UEL, "@PJL XKDMODE" and the START echo, and that the END echo carries a trailing token.

For the new test, a small fake printer is easiest. It scans the written command lines, echoes every ECHO line, answers "@PJL DINQUIRE COPIES" with a given value, and ends each answer with a form feed. Other inquiries stay unanswered, so the status code reads as "?". There are three cases. In the first, an earlier read's late reply comes in its own port read. In the second, that late reply and the current reply come together in one read. In the third, an old status report is waiting and the status inquiry goes unanswered. Each read must return "#65539: t?" plus the copies value from its own reply, 7, and a further read must get 9. A read should never get 1, which is the stale value.

Other parts of the tests have to follow interface changes that probably land alongside this. GetPrinterData and SetPrinterData now take only the reply, and the request carries its lists. I therefore build requests through the shared client-reply helper with the clock's time. The LPT1 address also comes from the shared address helper instead of being built by hand here. The agent test now calls CarryOut with the handle in the request, and QNDeviceFactory becomes DeviceFactory.

In the stop-during-collect test, Stop no longer waits for the collect. The collect ends only after its current port read. So before checking that the client got exactly one kAgentNotAvailable reply, I wait for the device ends with a bound of 20000.